When the EQ editor sits in a window, each repaint composes the spectrum picture into a private frame image. That frame is then copied into the window's pixels with drawImage. A spectrum tick repaints a wide band of rows many times a second, so this second full copy costs time on every frame for no visible gain. I want the editor, when it can, to draw straight into the window's pixels. The picture must stay exactly what it is through the frame, whatever region the repaint covers and however the window's image is offset or clipped.

Today EQEditor::paint keeps a background image in RGB, repainted when the size changes, and a frame image beside it. On every paint it composes the clipped area into the frame and then calls g.drawImage to copy that area into whatever the Graphics targets. In a window the target is the peer's image, so each tick pays for the compose and then for a blit of the same pixels. The fix is to let the editor reach the window's image through the Graphics context. The look, GlobalLNF, already decides the renderer through createGraphicsContext. If it returns a software renderer that also exposes its image, offset and clip, the editor can ask for that target and compose into an offset view of the image. Otherwise it falls back to the frame path as before.

Direct drawing is only correct under some conditions. The format has to be RGB or ARGB, and the pixel stride has to match the background's. An RGB image can still use four bytes per pixel, and then rows cannot be copied as they are. The clip also has to be a single rectangle after it is cut to the editor and to the image. The spectra are filled over the whole drawn area, and when JUCE fills through a clip made of several rectangles it covers the last column 255/256, which would differ from the frame picture. An empty area means nothing to draw. In every other case the editor falls back to the frame path. The background has to be prepared in the target's format. The frame path reuses the background's format, so switching between the two paths does not force a repaint of the background.

I prefer this to another route the code seems to suggest, which is caching the frame and skipping compose. Caching would still leave the blit in place, and that copy is the cost I want gone.

The test in this file has to pin down that the two paths agree pixel for pixel. I will place the window's image so it starts at the editor's second column and 61st row (origin -1, -60) and is 1501 by 460, which reaches past the editor's right and bottom edges. I render the editor once through a plain LowLevelGraphicsSoftwareRenderer and once through the direct renderer, for three repaint shapes: a tick's rows as one rectangle, two adjacent rectangles that together make one, and a handle rectangle above the rows joined with the spectrum rows.

The last shape is not a single rectangle, so it should take the fallback path. That case guards the decision itself. The test also needs to check that only the repaint area is drawn: sampled points outside the repaint or beyond the editor stay transparent, and a point inside stays opaque. I seed the plot with harmonics, saturation, a negative band gain, jagged spectra and a selected band, so that a subtle difference would show up in the pixels.